Desktop setup and the doctor checks run shell scripts that can wait a long time on the network or on the user's tools, and once started there is no way to stop them. The user should be able to cancel either one from the panel. It should then end with an "Action cancelled." message rather than a failure, and the panel should refresh.

Right now runShellScript has only the overload that takes an optional TimeLimit. runNodeScript takes just the root, the script path and the arguments, then hands its ProcessSpec straight to runProcess. Nothing lets a caller reach the running process, so a stuck setup or doctor run holds the panel busy until the script exits by itself. ProcessSpec probably already has a cancel field that runProcess honours. That points me to the smallest change: set spec.cancel and move the spec in. I do not want to build a separate kill path.

For shell scripts I am adding a second overload that takes a required CancelHandle. The existing TimeLimit overload stays as it is, because the status script depends on its time limit. For runNodeScript I am adding an optional CancelHandle that defaults to nullopt, so current callers still compile. The menu model has to change too. Its agent operations will receive the handle, and runAgentAction will show "Action cancelled." when the result fails after cancel. A test should check that cancelling ends the child process and that the result is an error. It should also check that calls without a handle behave as before.